The sync-to-MySQL random-changes test does not look like real use. Between the first typed send and the sync it drops the FoxPro table and writes every row again. The table it syncs therefore never holds deleted records, even though FoxPro keeps those marked in the file until a pack. The test should apply its deletions, additions and column edits the way a FoxPro user would, through the engine, so that marked-deleted records are present when the sync runs. The expected counts of deleted, added and updated rows must still hold, and a second sync must still find nothing to send.

The test builds 300 rows in a `table` map and renders them through a `write` lambda. That lambda emits the create statement, preceded by `DROP TABLE items` when the dbf already exists, then an INSERT per row and the candidate index on id. After `sendTyped`, it changes about a tenth of the map and calls `write` again. The second table is a fresh file that holds only live rows. The sync never meets a record that FoxPro has marked deleted but still stores, and real tables are full of those. A deleted row in the test is simply absent, so the path where the reader must skip a marked record is never exercised.

I want the changes to go through the engine as statements. A deletion becomes `DELETE FROM items WHERE id = …`, a new row becomes an INSERT, and an edit becomes `UPDATE items SET <column> = <value> WHERE id = …`. So `newRow` turns into `insert`, which returns its INSERT line while still recording the row in `table`. The first load collects those lines, adds the index, and runs them in one `Fox` call. The change phase reuses the vector and runs its statements in a second `Fox` call, with no drop. For UPDATE I need each column's name by index, so I keep a `names` array in the order the create statement gives the columns. That order still needs a check against `create`. An alternative is to keep `write` and mark deletions some other way, but only the engine's own DELETE marks records exactly as FoxPro does.

Two value details matter once literals are written into UPDATEs. `Quoted` now doubles embedded apostrophes, because the name values end in " it's" and a bare apostrophe would end the literal early. The drawn range for column 3 shrinks from `pick(100000) - 50000` to `pick(10000) - 5000`. This is probably to stay within the width of the numeric column declared in `create`, which the engine likely enforces on UPDATE. I should confirm that width. A value drawn again can equal the one it replaces, and the counting that follows already handles that by comparing rows, so the expected counts stay derived from `original` against `table`.

The reader side changes with this. In `FoxproRows`, `total_` comes from `rs_.recordCount()`. Counting live records probably means another pass over the table. Now that tables hold deleted records, I take the header's count from `shape.records`, still floored at 1, and accept that this total includes deleted ones. It probably only feeds progress reporting, but I need to check that nothing uses it as an exact row count. Separately, the `SyncTable` call in `BuildSyncToMySql` only needs reflowing onto one line.

The test should pin several things down. Rows deleted through the engine must arrive in MySQL as deletes, even though their records remain in the dbf. New and edited rows must match what a full typed copy would hold. Apostrophes in values must survive. A second sync must send nothing. Deleted records must not surface as phantom inserts or updates when the reader walks past them.